Death tests that expect a runtime panic are written by hand in many places. In the SHA-2 tests, each of the three panic checks for missing context or data repeats the same block. That block redirects standard output to standard error and expects exit code 255. Several other test files keep their own copy of an equivalent macro, or write the check inline. I want one shared way to say "this call panics with this message" that every test file uses. The redirect and exit-code rule should live in one place and stay consistent.

In UpdateWithoutContextOrDataStops, three EXPECT_EXIT blocks each call dup2(STDERR_FILENO, STDOUT_FILENO) before the statement and match ExitedWithCode(255) against an assertion-text regex. They cover SHA256_Update with null data, SHA512_Update with a null context, and SHA256_Final with nulls. The redirect is needed because the panic line goes to standard output until the exception file is open, while death tests match standard error. The container-layer tests carry that reasoning in a local EXPECT_PANIC macro, and the uthread helpers carry it in an identical EXPECT_UMT_PANIC. Other tests call EXPECT_EXIT with an empty regex and no redirect. That works only because an empty regex matches anything, and it quietly differs from the rest.

I'm going to lift EXPECT_PANIC into a shared test/support/panic_expect.h and include it here. Each SHA-2 check then becomes a single EXPECT_PANIC line with the same regexes. The escaped parentheses and the "context != (SHA256_CTX*)0 && data != ..." text stay exactly as they are, so the tests still check which assertion fired and not merely that the process exited. The local macros and the inline EXPECT_EXIT uses in the container, security, fault-hook, OS-thread, once, time and T10-DIF tests move to the shared header too. Empty-regex cases keep their empty pattern. The header will need <unistd.h> and gtest, since callers shouldn't have to include them. Any remaining EXPECT_UMT_PANIC users still need a look.